Today, if one side of a linked address book is emptied, the next sync carries the deletes over to the other side. The emptying might come from a wrong restore or a merge gone wrong, and the result is that every contact is gone everywhere. Sync should refuse in that case and leave both sides untouched. The CLI should explain what happened and let the person choose. They can delete on the other side too with `--force-delete`, or bring both sides back together without deleting anything with `--upload-all`.

`syncCommand` runs `syncBook(path, link.bookId, password)` for each linked book and prints the counts. On failure it reports "sync of book N: " followed by `syncErrorText`. It has no way to pass a choice down to the sync. The engine now refuses an emptied side by default and returns `SyncProblem::SideEmptied`, and it takes a `SyncControl` whose `whenSideEmptied` can be `Refuse`, `DeleteOnOtherSide` or `SendAgain`. So the command only has to map the two new options onto that control and pass it into `syncBook`.

Setting both options at once makes no sense: one says "delete there", the other says "keep and resend". I reject the pair as a usage error before reading the book links, so nothing syncs when the arguments are wrong. Neither option leaves the control at its default, `Refuse`. Only the CLI surface is mine here. `parseArgs` and `Options` gain the flags and the usage text mentions them; I'm assuming `SyncCommandArgs` carries them through, which still needs a look.

When a book comes back with `SideEmptied`, the bare error detail ("this address book is empty; 5 cards on the server") doesn't tell the person how to proceed. I append both full commands with the book id filled in, because the refusal is per book and one run can cover several books. The exit status still comes from `problemStatus`. Tests should pin down the engine behaviour:
- the first refusal leaves the server's cards in place;
- `SendAgain` restores the cards on the emptied side;
- `DeleteOnOtherSide` deletes them on the server;
- an emptied server leaves the local contacts alone until told.

On the CLI side, a test should check that the two options together fail with a usage error.